Forms put their widget at the full Left/Top/Width/Height, as if a window had no frame. The client area therefore comes out too large, and GetWindowRect, maximize and border-style changes give geometry that differs from the classic platform. Forms should count the frame and caption of their border style, so client sizes and positions match the platform.

This header's metrics enum has SM_CYCAPTION, SM_CXFRAME and SM_CXDLGFRAME, but it has no small-caption index and none of the platform's alias names for fixed and sizing frames. The form code needs both to work out its frame. A sizeable border uses the size frame and a fixed one the dialog frame, while the tool-window styles take the small caption in place of SM_CYCAPTION. I could write SM_CXFRAME or SM_CXDLGFRAME straight into the form code. Adding SM_CXFIXEDFRAME, SM_CYFIXEDFRAME, SM_CXSIZEFRAME and SM_CYSIZEFRAME as aliases keeps the names ported code expects, and it costs no new table entries, because they share values with the existing entries. SM_CYSMCAPTION gets 51 as its own index.

GetSystemMetrics then needs a case for SM_CYSMCAPTION, which I give 16. SM_CYCAPTION moves to 19. The aliases need no case of their own, since they resolve to the frame entries that already exist. A test should check that the aliases equal their originals and that SM_CYSMCAPTION returns 16. It should also check that a tool window's client height is smaller than its outer height by one caption plus two frames.